Converting an old project file currently writes out the results the old version stored, and those do not match what the current calculation gives for the same inputs. Converted files should hold freshly computed results for every variant, including the net areas of components and windows that have items inserted into them.

The existing nettoflaecheSetzen(TTypNummer) sets the net area of one carrier from the items inserted into it. What is missing is a pass over the whole project. That pass belongs to a full recomputation that conversion runs on each variant before saving. A single sweep over PBauteile and then PFenster is not reliable: a carrier's net area can depend on an item whose own net area has not been settled yet. Rather than sort the carriers by dependency, I repeat the sweep. Each sweep compares every Nettoflaeche before and after the call, and I stop at the first sweep where nothing changes.

The program itself nests only one level, because an inserted item takes no items of its own, so two sweeps settle any file it wrote. A damaged file may have deeper chains or a cycle. For that case I cap the number of sweeps at 8, so a cycle ends quickly instead of looping for thousands of rounds. The values that come out in such a file may be wrong, and whether that is acceptable still needs a look. A test should pin down that carriers nested one level get correct net areas, and that a file with an insertion cycle still finishes computing.